Replies from the server carry only a command id, so a page that receives one cannot tell whether it answers a request it sent, a request some other page sent, or nothing at all, such as a repeated answer or one arriving after a reconnect. The lottery page, for instance, shows and stores any draw reply it sees, even from a damaged body. I want `send` to return a number for each request that actually goes out, and, during a reply's dispatch, a way to ask which of those numbers the reply answers, or none. Pages can then act once, and only on their own requests.

Today `send` returns nothing. It records the frame in `m_pending` only when `m_bLoggedIn` is true. When a reply arrives, `_notifyNetworkData` calls `removeCommand(commandId - 1)` and hands the body to the delegate registered for the reply id. `removeCommand` drops the oldest pending record of the id and its overlay count. The timeout path, `_notifySendNetworkDataFailed`, calls the same `removeCommand`. Nothing tells the receiver which request a reply belongs to. A duplicate answer, or an answer to a request made by another page or on an earlier link, looks exactly like a fresh one.

Replies name no request, but one link answers in the order it was asked. So I can pair each answer with the oldest unanswered request of its id sent on the current link. `m_pending` looks like the place to track this, but it won't do. It is filled only after login, its entries leave on timeout, and its job is resending bytes. I'll keep a separate per-id deque of request numbers. Each number comes from a counter that runs for the life of the centre, and 0 means nothing went out. `send` pushes the number, stores it in the backup record so a resend can carry it, and returns it. The early returns now give 0.

The link is where ordering holds, so every place that bumps `m_linkGeneration` must also forget the unanswered requests. Those places are connect, reconnect, disconnect, and the CONNECTED branch of `_checkNetworkStatus`. I'll fold the bump and the clear into one helper so none of them can miss it. Resent entries in `loginSuccess` go out again on the new link, so their numbers join that link's deque.

The answer path and the timeout path now have to differ. `_notifyNetworkData` takes the oldest number before dispatch. It exposes the number to the delegate only for the length of `doWithNetworkData` and resets it to 0 afterwards. It still removes the pending record and the overlay count as before. A timeout must not take from the deque, because the answer may still come and should keep its place. So `_notifySendNetworkDataFailed` stops calling `removeCommand` and removes only the pending record and the loading count. The public `removeCommand` is probably used for error answers, so it does take the oldest unanswered request. Its header comment should say that.

Edge cases. A server that never answers an id would grow that id's deque without end. I'll cap it with `kMaxUnanswered`, dropping and logging the oldest once the cap is reached. A repeated answer finds an empty deque and reports 0. An id's map entry is erased when its deque empties, so the count query returns 0 for it. Callers also need to read how many requests of an id are still unanswered, mainly for tests.

On the consumer side, the lottery page should remember the numbers it sent. It should accept a draw reply only when the reply answers one of them, and ignore a body that parses as damaged instead of showing defaults. That logic lives in that page's own file. The test should pin down:
- numbers are non-zero and increasing;
- answers pair first-in-first-out, and an error answer through `removeCommand` takes the next one;
- a timed-out request is still answered later;
- a repeat yields 0, and the value outside a dispatch is 0;
- a reconnect clears the deque, and after login only the resent request waits;
- the cap holds;
- disconnect clears everything, and sending while disconnected returns 0.